When a tape block fails its checksum, the decoder gives up on it. It should try reading that block again another way and keep the new reading if it can be trusted. The log and the run result should say how many blocks were recovered like this. That matters because some recordings lose blocks that are still readable.

Today a block that fails its checksum is reported as a checksum error. With `leave_out_fragments` set it may be left out as a fragment, and nothing else is tried. The run settings carry switches like `leave_out_fragments` and `keep_blocks`, and the result carries counts like `fragments` and `repaired_bits`. So the natural place is a sibling switch in `RunSettings`, `second_chances`, plus a matching counter in `RunResult`. I keep the switch next to the fragment one because the command line probably turns both on together outside one-pass mode. I default it to false so that tests and other callers keep today's behaviour.

The re-reading works by zero crossings. A replacement is accepted only when two such readings agree and also pass the checksum, which avoids trusting a lucky checksum match. It needs the samples kept from `first_sample_index` onward. The count has to travel from the block report into the result through `shut_down` and end with a closing log line. Tests should cover a block that fails the checksum and is replaced, a disagreement that leaves the block as it was, and the count being zero when the switch is off.